When the test data wizard opens an existing template, the rows should go into the data source the template was saved for, not into whatever data source the window happens to be connected to. It should ask only for what the template cannot supply. With PostgreSQL that is the password, which a template never keeps. The login box should say what it is for and show the template's data source and user. Filling the wrong database is hard to notice and hard to undo, so this needs to hold, and it needs a test like the ones the other template-driven wizards are getting.

The test data wizard can save a template from its final page with save-only and open one again with btnExistingTemplate. The run that follows probably uses the window's connection no matter which data source the template names. I still need to confirm that in the wizard's template-loading and run code. The data diff, schema diff and HTML wizards are being held to the same rule, each with a test in which a template's own data sources connect on their own values and a login box appears only when they are missing. The test data wizard should match them.

For the wizard, the target connection has to come from the template's DSN and user, tried without a dialog first. Only if that fails should the login box open, captioned "ODBC Data Source (test data target)", prefilled with the template's DSN and user. That way SQLite, which needs no credentials, connects silently, and PostgreSQL asks once for the password. I prefer this to asking the user up front each time, because the other wizards' tests say "values that connect ask nothing". I also prefer it to falling back to the window's connection, which is exactly the mistake. Nothing should show through the ordinary prompts, so Prompts().AskedTexts() should stay empty.

The test has to build a second data source that is really separate. That means a new PostgreSQL database via NewPgDatabaseDsn, or a new SQLite DSN, both called "tdother". I will connect to it with TDirectDB in TNoLoginDialog mode, swap it into the fixture's db, create the same tables and save a five-row template there. Then I swap back and drive the wizard from the window's data source: open the template, check that Next lands on tsFormat, reach the final page, check btnRunOnly is preselected, generate and wait for the run. The key assertions are that Count(child) is 0 on the window's database and 5 on the other one.

Login boxes need a shared test helper that answers them and records caption, DSN and user. The other wizards' tests use the same one, so it goes in its own support header. Constructed with an answer of true and the password, it can stand in for the user in the PostgreSQL case. There I assert exactly one box, with the caption, otherDsn and user. For SQLite I assert no boxes at all.

Cleanup is an edge case. The fixture probably drops the tables in dropAtEnd only on the window's connection. So I copy that list after creating the tables on the other data source. At the end I swap to the other connection and drop them there too, with the error-tolerant Exec, so the extra database does not leave tables behind for later tests.